Nearly all headers are in one flat "db" directory: Jet translation, the SQLite and PostgreSQL dialects, shared error types, file formats and Access code. Sort them into layers (core base, jet, per-provider) so ownership and dependencies are clear, and keep every consumer, including this fuzz target, building.

This fuzz target feeds arbitrary UTF-8 to the Jet SQL tokenizer and translator and checks two things: the tokenizer must give back the statement exactly, and translation must either succeed or throw rp::Error for both the SQLite and PostgreSQL dialects. It reaches all of that through "db/..." includes. Error.h is a base facility that nearly every test also pulls from "db". The Jet tokenizer and translator belong to neither backend, and each dialect belongs to its own provider.

The headers are being moved into core/base, jet, and providers/sqlite or providers/postgres. I'm updating paths rather than leaving forwarding headers in "db", because shims would hide the new boundaries and let stale paths linger. The target's logic stays as it is, so no new test is needed. The check is that this fuzzer and the other tests still compile with the new paths. The fuzzer's build target probably needs its include directories or linked libraries looked at so they match the new layout.